The balance export turns every number it reads or writes into text, or text into a number, through the C library's strtod and printf. This happens per value, per column and per person. It is a noticeable cost, and it depends on the process locale, so the code has to repair decimal commas afterwards. I want these conversions to be cheaper and independent of the locale. The output must stay byte for byte what it is today: the same digits, rounding, signs (negative zero included), separators and padding. The current C library results are the reference, and the existing worked examples must still pass under a decimal-comma locale.

Today a flexible slot in fillFlexFields sums its keys and formats the sum with formatText("%0.2f", ...), dividing by 60 first for a time slot. It then calls withDecimalPoint to undo a locale comma and, for time slots, passes the text to hoursToMinutes. Parsing goes through leadingNumber, which is strtod-based. The signed ten-wide column, the slot value text and the minutes-to-balance text are probably printf-driven in the same way. Each of these is a locale-aware library call plus a repair step, and it runs for every value.

I plan to write direct conversions: balanceNumber for parsing, fixed2 for two-decimal formatting, and fast versions behind formatSigned10, formatSlotValue and timeBalanceText. They cover the range the balance columns actually hold and hand anything outside it to the C library. For parsing, that range is up to twelve whole digits with at most two decimals. Three decimals and thirteen whole digits go to strtod, because exact rounding there, especially on halves like .125, .005 and .995, is where a hand-rolled routine would drift from the library. I prefer this to a general shortest-digits or exact-decimal algorithm because the fast range is easy to prove correct exhaustively and the fallback keeps the rest right. With fixed2 in place, fillFlexFields no longer needs withDecimalPoint. Other call sites still need a look.

The risky cases are:
- Negative zero, which must parse to the same bit pattern, so I compare doubles with memcmp and not with ==.
- Both separators, since ",25" must parse like ".25".
- Degenerate fractions: a lone ".", ".0", and trailing junk like "x".
- Rounding of derived values such as sum/60, sum*3/60, sum+0.001 and sum-0.005, where the binary value sits near a half.
- Minutes near powers of ten, where a digit count changes, and near six times a power, where the hour boundary meets it.
- Hours with two decimals converted to minutes, which must round exactly as "%02.0f" of the fraction times 60 does.

The test should compare each fast conversion against its printf or strtod counterpart over a dense grid. That means every whole number below 2000 and a window of ten on each side of each power of ten from 10^5 to 10^13, with both signs. Each whole gets a set of fraction suffixes, and the ".99" case is swept over all hundredths. Every parsed value, plus the derived sums, also goes through the two-decimal formatter. Minutes are covered exhaustively from -100000 to 100000, plus 300 on each side of each power and six times each power from 10^6 to 10^11, in both signs. hoursToMinutes gets all hundred two-decimal fractions of a negative padded hour.

The reference printf-based versions have to stay reachable for the test, probably as printfSigned10, printfSlotValue and printfTimeBalanceText. A count check guards against the loops silently shrinking.